Filling the export grid from a large archive is slower and more memory-hungry than it needs to be. For every card, each field is decoded and trimmed into its own string, joined pieces such as dates and town-plus-province build further strings, and a whole list of strings is made per row, only for all of it to be copied into the grid's single text store. The grid should fill with far fewer allocations and copies. Its contents must not change: every cell, including trimmed and joined fields and empty or missing cells, should read back exactly as it does today.

Today `Fill::setRow` takes a `QStringList`, appends each cell to `m_text` with `+=`, and records each cell's end offset in `m_cellEnd` relative to `m_rowStart[row]`. Cells past the columns are ignored and missing ones get an end equal to the previous one, so they read back empty. The row routines, such as the `gridRow` for `TSchedaBollettino`, build that list from `card.text(field)` calls plus joins like `t(S::GG) + u'/' + ...`. The store is already one flat buffer. The cost sits upstream, in one temporary `QString` per field, one per join, and one list per row.

I plan to give the model a per-row writer that puts pieces straight into the buffer. A piece can be a record field decoded and trimmed in place through `FixedText`, a string view, a single character, or an int. A cell is the sequence of its pieces. Reserving on the list or on `m_text` would not remove the temporaries, so that is not enough. The buffer gets a used count, `m_used`, that is separate from its size. It grows by doubling with a floor of 4096 units, and for a field it reserves the field's full capacity and then advances only by what was decoded. When the fill ends, the text is cut back to `m_used` and squeezed. `clearRows` resets `m_used` too. `setRow` stays, now built on the writer.

The edge cases are about rewinding. For a row outside the model, the writer records nothing and winds `m_used` back to where the row began. For a cell past the last column, `m_used` goes back to the end of the last kept cell. When the writer goes away, the cells it never wrote get the current end, so they are empty. The row-routine headers must take the writer instead of returning a list. A test should write a row through each routine into a one-row grid and compare it with the expected cells. It should also cover dropped extra cells, out-of-range rows, trailing empty cells, and text that grows past the first 4096 units.